The options window builds and owns its own rule editors. Any other window that needs them, such as the analysis window, has to borrow them from an options window instance, which ties the two windows' lifetimes and construction order together. I want the rule editors to be created once, next to the hub, and handed to whichever windows need them. The options-window benchmark on long rule lists has to keep building the window the same way the application and the tests do. It also should stop flipping the loading flag on the rule files directly.

In the benchmark, the LongLists fixture starts a Nettoria hub and fills lstFrom with kEntries addresses, every third one inactive. It brackets the filling by writing hub->ruleFiles().bCaricamento directly, first true and then false. Both benchmarks then construct OptionsWindow from the hub and the UI port alone. The OptionsWindow constructor is changing to take a RuleEditors reference instead of building one internally with make_unique, so these calls will no longer compile.

The fixture should own the editors itself, as the widget tests now do. I'll hold a unique_ptr to RuleEditors and create it after the list is filled. I'll give it hub->rules(), hub->ruleFiles(), the UI port and a lambda returning hub->title(). The lambda captures this rather than the hub reference, so it reads the hub through the fixture's pointer. The member is declared after hub, so it is destroyed first. That order matters because the editors refer to the hub's rules and rule files, and it mirrors the explicit editors.reset() before the hub teardown in the test fixtures. Both BM_BuildOptionsWindow and BM_ScrollLongList then pass *lists.editors. The editors are built once, outside the timed loop, so the build benchmark measures only the window. That no longer counts editor construction, which is fine here.

While touching the loading bracket, I'll call hub->setCaricamento(true/false) instead of reaching into ruleFiles() for the field. That probably lets the hub react to the load state; its exact behaviour needs a look. Nothing new needs testing here. The benchmark just has to build and still find the lstFrom view on tab 1.